The fuzzer's preview window sizes come in steps of 3 pixels up to 766. The steps are coarse, and the largest windows cost drawing time. I want finer steps over a smaller range that still goes past every piece of the built-in skins' frames, so tiled and stretched borders are still exercised and every input still draws quickly.

Right now PreviewSide maps a header byte to 1 + 3 * code, which gives sides from 1 to 766. PreviewSideCode inverts that by clamping and taking (side - 1) / 3. The upper part of that range costs drawing time on every large input. The coarse step also skips two of every three widths, and those are the widths where a border piece starts to tile or stretch. A step of 2 gives sides from 1 to 511. That is still larger than any built-in frame piece, and it packs half again as many distinct sizes into the small range. I keep one byte per side and only change the step, so the header layout and kPreviewHeaderSize stay as they are.

PreviewSideCode must change to match: clamp at 511, then (side - 1) / 2. It must still return the largest encodable side that is no more than the input, so side 2 maps to code 0, which is side 1. A test should check that PreviewSideCode(PreviewSide(c)) == c for every byte c, that PreviewSide(PreviewSideCode(s)) <= s, and that the clamps hold at 1 and 511. Any existing seed corpus that encodes sizes will now decode to different sizes, so it still needs a look.